Large whole doubles serialize to JSON with more digits than they need. For example, 2^60 comes out as 1152921504606846976 instead of 1152921504606847000. The result is correct, but it is noisy, it doesn't match what other JSON writers such as JavaScript produce, and it breaks the promise that a double is written with the shortest digits that read back to the same value. Doubles in the plain-notation range, from 1e-6 up to below 1e21, should use the shortest round-trip digits and pad with zeros where needed. Exponent notation, negative zero and non-finite handling should stay as they are.

Right now Value(double) calls std::to_chars with chars_format::fixed for any finite value whose magnitude is zero or between 1e-6 and 1e21. It uses chars_format::scientific outside that range and then trims "e-0N" to "e-N". The catch is that fixed format with no precision is only shortest-round-trip relative to that format. For large integers it prints the exact decimal expansion of the double, so 2^60 gets all nineteen of its true digits and not the sixteen significant digits that are enough to identify it. Scientific format doesn't have this problem, because its shortest form is the truly shortest digit string.

So for the plain range I'll get the digits from the scientific form and lay them out myself. I take the mantissa digits with the sign and the '.' stripped out, parse the exponent, and treat the value as 0.<digits> × 10^(exponent+1). If that point is at or below zero, I write "0." followed by -point zeros and then the digits. If the point is at or past the digit count, I append trailing zeros. Otherwise I place the decimal point inside the digits. The sign comes from v. Zero needs its own case because scientific would give "0e+00" and the result should be plain, so I return "0" or "-0" based on signbit. Raising the precision or post-processing the fixed output would be worse: fixed has already written digits that aren't significant, and there's no cheap way to tell them apart. Once the plain path returns early, the exponent path always uses scientific, so the `exponent &&` guard on the "e-0" trim isn't needed anymore.

Tests should pin 2^60 → 1152921504606847000, 1e20 → 100000000000000000000, 0.1 → 0.1, 1e-6 → 0.000001, 123.456 unchanged, a negative value in both the fractional and large-integer shapes, -0.0 → -0, 1e21 → 1e+21, and 1e-7 → 1e-7. I'll also check that every output parses back to the same double.